The PDF page content writer takes colours as bare 32-bit integers in Fill, Line and its cached fill and stroke state. Black is written as a literal zero. This makes it easy to pass an unrelated integer where a colour is expected. It also does not match code that already has a shared colour type. Colours here should use that common type, with black named explicitly. The dash-state bookkeeping is also muddled and should be made plain.

PageContent keeps fill_ and stroke_ as std::uint32_t that start at 0 and are reset to 0 in Clear(). Glyphs calls FillColour(0) to get black text. AppendColour pulls the channels out with shifts and a mask. I want Fill, Line, FillColour and AppendColour to take the Colour type from common/core/Colour.h, and the zero literals to become kBlack. AppendColour still shifts and masks, and FillColour compares, so Colour probably has to support >>, & and == the way the integer did. I should check that in the header, and check that kBlack really equals zero, because the writer assumes the PDF's initial graphics state is black. Every caller of Fill and Line elsewhere also needs a look to confirm it passes a Colour.

While I'm in here, dash_ is an int that only ever holds 0 or 1. The test reads dash_ != 0, and the comment next to it is misleading. I'll replace it with a bool dashed_ and move the comment to dashWidth_. The condition stays the same: rewrite the dash pattern when dashedness changes, or when a dashed line has a new width.

Tests should check that output bytes don't change. That means black text and black fills emit no colour operator after Clear(). A repeated colour is not written twice. A dashed line at a new width rewrites the dash pattern.